Two source files each keep their own copy of the same 256-entry reversed-byte table and a helper that reverses the low bits of a code. The copies already differ in name and comments. They should share one implementation so that a fix or change made to it applies everywhere.

In this file an anonymous namespace builds `reversed_bytes` at compile time with a constexpr `make_reversed_bytes`. On top of it sits `reverse_bits(value, bits)`, which combines two table lookups into a 16-bit reversal and shifts it right by `16 - bits`, so it is only valid for `bits` up to 16. The main-table source has a near-identical copy called `reversed(code, length)`. If the two drift apart, the decoder tables could quietly disagree. I will move the table and the function into a shared header, `bit_reverse.h`, under namespace `lzx`. In this file I include the header and add `using lzx::reverse_bits;` inside the anonymous namespace, so the existing unqualified calls stay as they are.

The main-table file needs the same include, and its calls to `reversed` have to be renamed to `reverse_bits`. In that file the lookup also appears in loop bounds and subtable indices, for example `reverse_bits(prefix, MAIN_TABLE_BITS)`. The header's function should be inline or constexpr and the table constexpr, so that including it in two translation units causes no ODR clash. A test should check `reverse_bits` against a naive bit-by-bit reversal for every `bits` from 1 to 16, including `bits == 16`, where the shift is 0. It should also confirm that the decode tables come out unchanged.